The virtual machine's state (code, program length, step limit, pointer) no longer lives in globals. It now belongs to a machine object that the interpreter, the stepping engine and the tests pass around. This fuzz target still writes to the old globals and calls the old free functions, so it no longer fits the VM's interface. It needs to drive one machine instance instead. It should still check that the threaded run and the one-step-at-a-time engine agree on step count, exit status and output for any fuzzed program and input.

Today the target sets the global STEP_LIMIT once at initialisation. For each input it assigns the loaded program to CODE and its size to LENCODE, and rejects the program if any opcode is at or above OPCODE_COUNT or if LENCODE is zero. It then calls indexLabels() and runs run() and runEngine(engine) through runOnce using argument-less lambdas. With the state now held in a machine, I reach the instance through the shared outcome helper, as outcome::machine(). I set its STEP_LIMIT to MAX_STEPS at initialisation and hand it the code with load(). I expect load() takes care of the label indexing that indexLabels() did, but I still need to check that. The runners now receive the machine and return what the run stopped with, because a stop is reported as a value rather than through an exception, as in the unit tests. The Stepper is also built with the machine and the same MAX_STEPS.

I keep the program in a local vector until it passes validation. An empty program or one with an out-of-range opcode is rejected before it reaches the machine, so a bad input never overwrites its loaded state. For the opcode scan I use the shared first-invalid-opcode helper, where a negative result means every opcode is valid, so the check matches the loader's own check. The console and instructions headers are no longer needed here. The three expectations on steps, status and output stay exactly as they are.